The progress meter's percentage is computed in two places: the output sink's periodic update, and the overwrite confirmation prompt that repaints the meter before asking. Keeping two copies of the arithmetic, including the 64-bit product and the empty-total case, risks them drifting apart. The meter should come from one shared computation.

Today sink_flush calls a file-local helper, percent_done, that returns 100 for a zero sfx_config.total_size. Otherwise it forms bytes_done times 100 in 64 bits and divides by the total. confirm_overwrite, in another file, repeats the same logic inline with a uint32_t intermediate and casts the result to uint16_t afterwards. The two agree now, but only by care. A later fix to one, say to the overflow handling, could miss the other. I could copy the static helper into the second file, but that just moves the duplication. Instead I make the helper non-static, rename it meter_percent so it reads as a meter concern, and declare it in the shared header that the other file already uses for codec I/O declarations.

I expect no change in behaviour. Both callers keep their meter_visible guard, the invalidate call and the update call. A test should pin three cases: a zero total gives 100; a bytes_done above about 42.9 million still gives the correct percentage, without 32-bit overflow; and the overwrite prompt shows the same figure the sink last set.